A VAT settlement with ventilation can be killed part-way while it replaces the period's ventilation journal entry and updates the year's progressive totals. Another station may still be inside the company, so the company is never reopened alone and the usual recovery does not run. If that station then settles the same period, it reads the year's progressive record and the period's old entry as the dead run left them. The period can end up with a wrong debit or the wrong number of entries. Settling again should first finish what the dead run left, so the period always ends with exactly one correct ventilation entry.

Today the ventilated branch of periodic goes straight into preparing the progressives store and reading the year's record. Nothing there looks at replacements left half-done in the journal by a station that died. Recovery of abandoned intents runs when the company is reopened alone. But a station still at work inside the company is not reopening it. So its settlement reads the year's progressive record, and the period's entry it is about to replace, while a dead replacement is still pending. The debit in ADEB and the ventilation entry can both end up wrong or doubled.

My fix is a finishLeftVentilations(c, rule) step in the ventilation module. periodic calls it when s.ventilation is set, before the year's record is read. It takes the journal's NumberingLock with a quiet retry rule and calls finishAbandoned while holding it. I would rather do this up front than inside findOld or the posting. Once this station holds its own locks on the period's records, those locks would stop the dead replacement from completing. If the journal is busy, I skip the step and let the posting wait and ask as it already does. Anything still left then makes the posting refuse and say why. I also pull the look-up in findOld out into scanOld, so the old-entry search can be reused. I add kDamagedIndex and kPeriodBusy so the refusal messages live in one place.

There are edge cases to cover. A kill can land on any write, and a write can be whole or torn after its first 4 KB. A kill can also land before the first write or after the last one. The period may already have an earlier entry, or this may be its first. In each case, finishing the dead run first and then replacing must leave one entry, not zero or two.

The test loops over both starting states. Each round restores a copy of the company taken before the run and notes a write. It enters through recoverCompany, which must report alone, to stand in for a station still inside. It then forks a settlement killed at write n, torn on even n, with n stepping by one up to 12 and then by nine. In the parent it settles again, leaves, and recovers. It then checks that recovery reported no error, that the journal debit equals kNewDue, that there is exactly one record, and that ADEB[2] for 2026 equals kNewDue. The loop ends when the child exits on its own instead of being killed.